Redrawing a graph traces every curve again, and each trace in CurveSteps::trace builds a dozen or so working vectors from nothing: the turn flags, the run bounds, the slope and value enclosures, the list of traced steps. Those allocations are a noticeable share of an interval pass, and they repeat identically on every redraw. The trace should reuse its working storage from one call to the next on the same thread, so repeated passes stop paying for allocation. The columns it produces must not change. The six-curve interval benchmark should measure the steady state a real redraw sees.

Today `trace` declares its working state as locals: `lows` and `highs` near the top, a `turns` vector sized to `to - from + 1`, the run bounds `firsts`, `ends`, `nextFirsts`, `nextEnds` and `turning`, then `slopes`, and, once turning steps exist, `values`, `traced` and `tracedValues`. Every call builds them empty, grows them, and frees them on return. The shape of the work changes little between redraws, so almost all of that allocation is waste.

I don't want to make these members of `CurveSteps`. The benchmark, and probably the real redraw too, builds a fresh `CurveSteps` for each curve on each pass, so members would not survive. Having the caller pass a buffer in would change the signature at every call site. A `thread_local` struct holding all the vectors, kept in the anonymous namespace and bound by a structured binding so the body keeps its names, needs no API change. It also keeps threads tracing at the same time apart. One risk remains: a nested `trace` on the same thread would overwrite the outer call's storage. I need to confirm that nothing reached from `encloseBlock` or the tracer calls back into `trace`.

Reused storage keeps whatever the last call left in it, so clearing has to be exact. `firsts`, `ends` and `turning` are filled by `push_back`, so they must be cleared at entry. The same goes for `traced` and `tracedValues`. `values` matters most: when the budget is spent, `encloseBlock` is not called, and the per-step loop treats `values.empty()` as "no block enclosure", so stale values from an earlier curve would quietly be used. `turns` becomes a `resize`, which leaves old entries in place. That is only correct if the turn pass writes every entry from `from` to `to`, and I must check that. `nextFirsts`, `nextEnds`, `slopes`, `lows` and `highs` I leave uncleared at entry. That holds only if the round loop and `encloseBlock` clear or overwrite them before reading, which I still need to verify.

In the benchmark, `IntervalPassSixCurves` should keep one columns vector per curve and `resize` it, as a curve keeps its columns across redraws, instead of `assign`ing one shared vector. A test should trace curves of different lengths one after another on the same thread and compare each result with a trace run on a fresh thread. It should also cover a call with a spent budget that follows one that filled `values`, and a longer `turns` followed by a shorter one.